Seeded runs that use `SeededRandom` should give the same `uniform()` values for the same seed on every standard library and platform, always strictly below 1. Today they probably do not, because the value-generation algorithm is left to the library. Reproducible seeded runs depend on this.

Right now `SeededRandom::uniform()` calls `std::generate_canonical<double, 53>` on a `std::mt19937_64`. The engine's output sequence is fully specified, but how `generate_canonical` turns it into a double is probably not pinned down tightly enough. Libraries may differ in how they combine and round the draws, and some are known to return exactly 1.0. I want the same computation written out in closed form. One 64-bit draw is converted to double and multiplied by 0x1p-64. That scaling is exact because it is a power of two, so the only rounding is in the integer-to-double conversion. Outputs near 2^64 round up to 2^64, which makes r equal to 1.0. In that case I return `kBelowOne`, the largest double below 1, so the range stays [0, 1).

The `RandomSource` interface and the constructor stay the same. I should still check whether any callers assumed more than 53 bits or more than one engine draw per call. A test should fix a seed and pin the first several `uniform()` values against known constants, so any platform drift shows up. It should also check that every result is below 1. Forcing the engine into the clamp case is impractical, so the rounding and clamp arithmetic may need its own direct check.